When pending training-plan lines are carried from one year to the next, the new lines should start as a fresh plan, in their first revision. The tests cannot show whether that happens, because every line they write is in revision 1. The action that carries only the lines selected in the grid must also note on the source line that it moved ("Pasa a 2006"), just as the batch action does. Otherwise the old year gives no trace of where a course went, and the new year's lines carry a revision count they never went through.

The test environment writes its 2005 lines through the fixture's `linea` helper. That helper always inserts Revision 1. In the batch test the expected table is 1 everywhere: on the 2005 lines and on the 2006 lines. So the expectation cannot tell "the copy starts at revision 1" apart from "the copy keeps the source's revision". Either behaviour passes. The carry code probably copies the revision along with the rest of the row, and nothing checks it. A new year's plan line has not been through any revisions, so it should start at 1 while the source keeps its own.

To pin that down, the helper needs a revision argument. I add it as a trailing parameter that defaults to 1. Every existing call keeps writing revision 1 and keeps its meaning, and only the carry test asks for something else. In that test I write all three lines in revision 4. A value other than 1 makes the difference visible. The expected result then reads 4 on the three 2005 rows, including the completed one that is not carried, and 1 on the two 2006 rows marked "Viene de 2005". That states both halves: the source stays untouched apart from its note, and the copy is reset.

The selected-line path needs the same treatment. Right now the test only checks that the new 2006 line for employee 12 lands on line 2 with "Viene de 2005". It never looks at the revision there or at the source. But by the time the test selects line 1 of employee 12, the batch run has already written "Pasa a 2006" on it. A check on the source would pass whether or not the selected-lines action marks it. So before selecting, I blank that line's Observaciones with a direct UPDATE and refresh Table1, so that FindKey and the grid work on current data. After the action I compare Observaciones and Revision of the 2006 line against "Viene de 2005|1", and check that the 2005 line reads "Pasa a 2006" again. Whether the action writes that mark today still needs a look in the form's code. If it doesn't, it has to, with the same text the batch uses.

Some edge cases stay as they are. The completed line (Realizado SI) is not carried. It keeps an empty note and its revision 4. The repeated batch run still warns per line and leaves five rows in the table, with Table1 back in dsBrowse. The selected line still goes under the next free number, 2, because line 1 of employee 12 in 2006 is already taken. A second copy of the same course for the same employee is what the single-line action produces. The test accepts that, and it is not what I am changing.

On the production side, both carry routines in TfRRHHPLAN should set Revision to 1 on the inserted row rather than copy it. The selected-lines routine should also update the source's Observaciones. I would rather have one place that builds the carried line for both actions, so that they cannot drift apart again. Still, the test constrains only the outcome.

The revision check that follows in the same test stays unchanged. It runs after these steps, so it now starts from a table where the 2005 lines sit at revision 4. Its assertions may depend on the values shown and need a look once the data changes.